When the station programs several sockets at once, each run should ask its own device what type it is and report that in its "programming, …" line. Today the runs seem to skip that query, so the per-socket output lacks the device type and can mislead operators.

In the SlotRun constructor, after making the DevicePin, I open an ofstream on the run folder's kModuleFile. Nothing is written to it, so every run starts with an empty module file, and the folder is cleared if that open fails. My guess is that the run later sees the file already present and never asks the device for its type, so the "programming, " line does not carry a real answer. The pre-created file was probably only meant to check that the folder is writable. Instead of filling it from somewhere else, I will stop creating it and clear the folder only when pin->Made() fails. The run can then query the device and write the module file itself. Whatever currently reads kModuleFile still needs checking, to be sure a missing file means "ask the device".

For the test, the four-socket case keeps its exit status of 1 (socket 3 gets a status of 1) and its check that station/.pins is gone afterwards. I will capture the ProcessResult and assert that " programming, " appears exactly four times in run.out, once per device, printing the output on failure.